The command-line tool cannot initialise a new server that is still set up with the factory account. Today that needs the desktop console. The CLI should offer an `init` command for a host. It should take either the 1-click setup or a custom volume with a RAID level and chosen disks, plus the usual settings such as name, DNS, NTP and time zone. It should ask for the new administrator password, or read it from standard input for scripts, and report each step as the server reports it.

The CLI's RunCli registers subcommands such as set, timezones, wol, firmware, account, shares and mount, and dispatches to a Cmd function for whichever one parsed. Nothing covers initialisation. The staging pieces exist, or are being added, in the shared settings code: StageVolume, StageStorageNeed and StageInitializationMark, a kFactoryUser, and a factory password from CAppSettings. The CLI just needs a way to drive them. I'm adding an `init` subcommand with a required HOST and optional SETTING pairs. It also gets --one-click, --storage, --name, --raid, --disks and --password-stdin, bound to T_OPTIONS fields that are new except for bPasswordStdin. It dispatches to CmdInit in its own source file.

I don't want a second parser for the key=value pairs. So ParseSettings and T_SETTING move out of the anonymous namespace in the `set` code and are declared in the shared header. The staging for `set` also becomes a callable StageSettings, so a custom init stages name, dns1, dns2, ntp and timezone exactly as `set` does. That way they send the same request for the same change. The help text also has to say what each mode uses: --one-click takes the volume from --storage and the time settings from this computer, while the custom path needs --raid and --disks.

Edge cases for CmdInit are the combinations to reject: --one-click given with --raid or --disks, or custom without them. Others are disk numbers that don't match what `info` lists, an unknown --storage value, and a password setting passed together with the prompt. Tests should pin that init parses and routes to CmdInit. They should check that --storage defaults to balanced with two or more disks and capacity otherwise. They should confirm that --password-stdin reads one line, and that `set` still behaves the same after the refactor.